The shared field codec and the package readers decide whether an empty field leaves its member unchanged by checking the quote library's build macro in several places. The two libraries therefore compile the same shared names to different code, and each reader has to be checked once per macro setting. I want that difference stated once, as a property of the library's dictionary that every reader uses, so that the shared code reads the same for both libraries. The compiled record codec must also stay fast for large records. At -O2, a record of 61 members currently leaves per-member steps out of line, and that costs more than the steps themselves.

Today the compiled codec handles the quote library's rule with `#ifdef KVEX_DICT_QUOTE` in two places. One is inside `GetGeneral`, which returns early when the field length is 0. The other is inside `Get`'s fast-path condition, which adds `fl != 0`. `CBMLFields::UnPack` has its own copy of the same `#ifdef`. The tests pick their expectations with the macro as well. `GetGeneral` is a non-template, noinline, inline function, so the trade and quote builds give one name two bodies. The step templates are instantiated on rule traits that say nothing about which dictionary they belong to.

I will declare the behaviour on a dictionary traits type, selected once in the dictionary header next to `KVEX_RULES`. The shared code then reads a `constexpr bool` and never the macro. I thought about keeping the macro and only wrapping it in a constant. That would still leave compiled rules with identical type names across the two libraries. Adding the dictionary as a fifth template parameter of `KVEXRuleTraits` makes every compiled step's type carry its dictionary.

`GetGeneral` stays a plain function. I pass the flag to it as an argument rather than templating it, so there is still one out-of-line body, and its code is the same for both builds. `CBMLFields::UnPack` then tests the constant where it tested the macro, so it needs the dictionary header included.

For the fast path, the condition becomes "not (dictionary keeps members and fl == 0)". An empty field in the quote library still falls to `GetGeneral`, which leaves the member alone. In the trade library an empty field stays on the fast path and becomes empty text. `GetExact` needs no change in behaviour. It zeroes the member itself before copying, so an empty field leaves zero bytes either way, and only its comment needs to say that for both dictionaries.

Performance is the second half of the work. At -O2 the compiler stops inlining once a record of 61 members grows past its size limit, and the steps it leaves as calls cost more than the work they do. Raising inline limits through build flags would affect the whole project and depend on the compiler. Instead I mark every step always-inline and flatten `PackRecord`, `UnPackRecord` and `ReadRecord`. Flatten inlines everything those functions call, so the slow paths must be explicitly noinline. `PutGeneral` and `GetGeneral` already are. `ReadRecord`'s fallback, a memset followed by `UnPackRecord`, would otherwise pull a second full copy of the record decoder into `ReadRecord`. I move that fallback into its own noinline `UnPackZeroed`.

The package reader's `Init` has the same shape. The fixed-layout check should be forced inline. The searched opening, which zeroes the head, runs the package searches and reads the body, moves to a noinline helper, so every caller gets only a few comparisons inline.

For tests, `EmptyFieldByLibrary` and the fields test should decide what they expect by comparing the selected dictionary type with the quote traits rather than by checking the macro. Both builds must still pin down the same results. In the quote library an empty `RspDesc` keeps "old", and in the trade library it reads as "". `GetExact` and `ReadRecord` must give the same record as `UnPackRecord` on a zeroed record, empty fields included.

The quote benchmark is a good place to watch speed. It should keep counting allocations, now through shared helpers, and report its times as ratios against a memcpy of the frame.